The main window class directly holds the navigation answers and state. That covers URL zones, finding a tab by its address, the local-network prefix, the latest navigation address, and the popup counters. This makes the frame large and hard to test in pieces. The ask is to move this into its own part of the frame, the way the filters already are, without changing behaviour.

Today CMainFrame itself exposes GetUrlZone, FindTabByUrl, GetLanPrefix and SetLatestNavigationUrl, and it holds m_nBlockedPopups and m_bNextTabIsPopup, which the tab views and filters read and bump. The filters already live behind Filters(), so I follow that shape. I put the policy in a CNavigationPolicy reached through Navigation(). It talks to the frame only through IFrameSeam and a small INavigationPolicyHost. That host gives it the tab lock, whether the tab strip exists, the item count and GetTabFrame. The frame itself would need no new seam beyond those. The latest navigation address stays under the tab lock, because any thread may read it. m_strLanPrefix probably stays on the frame, since the zone test still sets it there directly.

Every caller has to move to Navigation(). That includes the tests in this file that count blocked dialogs and set the latest navigation address. In other places the popup counter is read, and m_tabs in FilterTabsTest is one of them. Behaviour must not change. A blocked dialog should still raise both the dialog count and the popup count. A bind to part of the latest navigation address should still pass on. The existing tests should pin this down, just through the new accessor.